The constant for the host command block's extended command, 0x80000000, is named tHOST_EXTENDED. That name breaks the naming used for the SWL constants around it, which makes the value hard to find and hard to read next to its sub-commands. It should get a name that matches its neighbours, with the same value and behaviour.

The header defines the extended host command as tHOST_EXTENDED = 0x80000000u, right above the sub-command enum (SWL_SUB_PRESET_MODES, SWL_SUB_CLEAR_QUEUE, SWL_SUB_DEVICE_TYPE) and near values such as dSWL_TEXT_FIELD and dPOCKET_DEVICE_TYPE. The "t" prefix doesn't match the d/SWL style of those neighbours. I'll rename it to dSWL_EXTENDED_COMMAND and keep the type and value exactly as they are, so the command word written into the block doesn't change.

The one use I know of is in extended_command, which zeroes the sixteen-word block and then stores this constant in qdBlock[0]. That file must switch to the new name in the same change. Other places may still use the old name, so I need to search the project for tHOST_EXTENDED. I won't keep an alias, because that would leave two names for one value. Since nothing changes at runtime, a build that compiles is the main check. A small test could also pin qdBlock[0] to 0x80000000 and qdBlock[1] to the sub-command.